The file-safety tests carry their own copies of helpers that other test files also define: reading a file's bytes, snapshotting a folder tree, making noise images, saving source images, running the command-line tool, and driving the window by keyboard and mouse. The copies have already drifted apart. Each test file should use one shared set of these helpers. The separate long-asset-name test should become one more case of the folder-text table, so that it is held to the same rule as the others: nothing is written anywhere, and the failure is reported. The tests must keep checking exactly what they check today.

This file defines its own bytesOf, tree, noise and runCommand in an anonymous namespace, plus a saveSource member that makes the src folder and saves a PNG. runCommand starts the binary with QProcess, waits up to 240000 ms and turns an abnormal exit into -1. folderTexts drives the window by hand. It loads the interface and shows it, selects all and presses Delete, then either sends one key event per character or, above 100 characters, inserts the text as a paste. It then clicks iosButton through findChild. The command-line test and the catalogue test carry near copies of the same reading, writing and window code, each slightly different. A shared header now provides them once, along with the CommandRun runner, so I will delete the local copies here and call the shared ones.

Most of the swaps are one-for-one. bytesOf and tree move unchanged. saveSource becomes a one-line inline member that calls saveImage, which makes the folder itself and picks the format from the suffix. Every name here ends in .png, so the output stays the same. The notes.txt setup in killedAtRandomMoments becomes a single writeFile check. Parsing Contents.json becomes readJson. Reading each icon becomes readPng. readPng also resets the device pixel ratio, but QImage::size is in pixels either way, so the size comparison holds. runCommand(...) becomes run(...).exitCode. I should still check that the shared runner's timeout and its handling of a crashed process suit these tests, because the old helper's 240 s wait and -1 for a crash were explicit here.

The noise image for fullDisk is the one change that is not exact. The shared noise(size, false, 11) produces the same opaque random pixels from the same seed, but it also draws an antialiased ellipse over them. The image therefore differs a little from today's. It should still barely compress, which is all the test needs to overflow the small mount after the grey set fits. I will keep the comment about plain colours versus noise as it is. I also drop the stray QImage(...) wrap around solid.

For the window, I will use the shared openWindow, typeInto and press helpers. To keep the paste behaviour for the 4096-letter row without branching on the whole block, I will type the short text, or nothing, and then insert the long text, or nothing. The QCOMPARE on the field's text still shows that the field holds exactly what was meant.

longAssetName folds into folderTexts through a new name column. For that row the folder text is ".", which stays inside work/. The name is "é", repeated 4096 times into the asset name field. The button is imageSetButton rather than iosButton, and the expected message is "Could not write". Two details differ from today. The status check becomes contains instead of startsWith. The nothing-written check becomes a full before/after comparison of the test folder tree instead of listing only the top-level entries, which catches strays in subfolders. To keep the growing table readable, I will fill it from an array of small structs rather than chained newRow calls.

The counting loop for written sets becomes erase_if with an iterator predicate, compared against qsizetype(14). This only works if the predicate signature matches what Qt's erase_if expects for QMap, so I will check it compiles. The tests must still pin down four things. Killed exports leave every named file old or complete and new. Read-only and full disks change nothing. Each folder text lands the set exactly where expected, or nowhere, with its message. The long asset name fails cleanly and leaves the tree untouched.